The adapter crashes when several threads connect and disconnect at once. With pcsc-lite 1.9, a card can be disconnected while another thread is making or releasing a context, and the process then crashes inside SCardDisconnect. Concurrent connect/disconnect traffic on several threads must not crash the process, and afterwards the readers must still be listed as present.

Right now the adapter calls SCardEstablishContext, SCardReleaseContext and SCardDisconnect directly from real_establish, release_contexts, real_connect, real_disconnect and real_transmit. Each connection gets its own context, so a disconnect on one thread can run at the same moment as another thread establishing or releasing a context. With pcsc-lite 1.9 that overlap segfaults inside SCardDisconnect. The crash is probably about pcsc-lite's process-wide table of contexts, so per-adapter or per-connection locks will not do. The lock has to be one process-wide mutex. I'll route these three calls through small wrappers in the scard shim. On pcsc-lite they take turns on that mutex. On WinSCard they just forward, since it needs no turn. Transmit, status change and listing stay outside the lock because they carry commands or waits and could block other threads for a long time. The failure paths that release a context after a failed establish or connect, and the release after a lost transmit, must use the wrapper too.

The test runs four owners, split between the fast and slow readers. Each loops connect/disconnect for a few seconds, asserts every call succeeds, and finally checks that the listing still shows both readers present.